When a record is processed to a named output, nothing records how it was analysed, so a result file cannot be traced back to its input and settings. Users want an optional metadata sidecar beside the output, written whole or not at all, like the output itself.

Right now process_record takes the input and output names, the analysis options, a workspace, an optional directory for resolving relative names, and a thread count for the Konno-Ohmachi sums. It writes the output and reports failures through record_outcome, with nothing else on disk. I want a sidecar, in the format from wavespec/metadata.hpp, placed beside the output when the caller asks for one. The simplest route is a trailing bool metadata defaulting to false, which leaves existing callers unchanged. I prefer that to a new field in analysis_options, since the sidecar concerns output files, not the analysis itself.

The sidecar only makes sense for a named output, and it has to follow the same whole-or-nothing rule: a failure must leave no partial sidecar, and should probably show up in the outcome rather than be thrown. The header comment needs to say this. Tests should check that no sidecar appears by default, that one appears beside the output when asked, that relative names resolve against directory, and that a failed record leaves neither file behind.